The About window hard-codes its Russian purpose line and its "Версия" version label. It stays Russian even when the rest of the program is shown in another language. These texts should go through the program's translation like the other windows, so a non-Russian user sees the About window in their language.

TForm5 builds its QLabels straight from QStringLiterals. The purpose sentence about reading, writing and viewing engine control unit data is a literal. The version label joins "Версия " to QString::fromUtf8(kBuildVersion) by plain concatenation. Neither passes through the translation layer that the other forms are moving onto: the big display, the main menu and the report filters all now call Tr with a context name. I'll add platform/translation.h and ui/text.h, wrap the purpose text in Q(Tr("About", …)), and keep the Russian as the source key, as elsewhere.

For the version, concatenating a translated "Версия " would fix the word order to Russian's. So I'll make the whole phrase one translatable string with a %1 placeholder and fill it through Fill with kBuildVersion. That lets a translator move the number. The "OK" button and the VersionLabel object name stay as they are. A test should check that the VersionLabel text still holds the build version and that the untranslated text reads "Версия " followed by it.